When MIDI output goes through JACK, messages sent just before a port is closed can get lost. They can also turn up later on a different device. This happens because the output object is handed back to a shared pool and reused for whatever port is opened next. Messages sent right after an output port opens can also leave before the new connection is live, so they never reach the recorder. What's wanted is that every message sent to a JACK output arrives at the device it was meant for, complete and in order. Nothing may leak to another device. This matters because the messages are transport commands to recorders.

Today the JACK session opens a watch client and records its shutdown. It keeps a small pool of closed RtMidiOut objects, so ports can be reopened without registering a fresh client each time. When an output closes, the port calls closePort() at once and passes the object to keepIdleOutput(). The comment there claims it "waits for a JACK cycle", but nothing in the code waits. takeIdleOutput() hands back whichever object is newest in the pool, whatever device it last served. The pool is a vector of pairs holding a time point and the object.

There are two failure modes. First, RtMidi queues sent bytes in a buffer that its process callback empties once per cycle. If the port closes before that cycle runs, those bytes stay in the buffer. When the object is reused on another port, they leave there, which means the wrong device. Second, JACK adds a new connection to its graph only at a cycle boundary. A message sent right after openPort() can leave through a port that isn't connected yet.

I want a way to wait until whole cycles have passed. The cleanest source is a process callback on the watch client that bumps an atomic counter. That means setting the callback and activating the client in create(). If either call fails, I fall back to jack_frame_time, waiting until three buffer sizes' worth of frames have gone by. In both cases the wait is three cycles: the one under way, plus enough for the cycle after the send to finish. It polls every 200 microseconds, gives up after one second, and stops early if the server dies. If the session is already dead, it returns at once. I call it after openPort() and before closePort(), and only for outputs.

Waiting may not be the only safeguard. A slow or stalled server can hit the one-second cap with bytes still queued. So I also make the pool remember the destination name each object last served, and take only an object that served the same device. That swaps the pair for a small struct with since, destination and out. takeIdleOutput() searches from the newest entry backwards and erases the match it finds. destroyOldestIdle() destructures three fields now. The destructor's dead-server path releases the .out member. The port wrapper stores the name in find(), passes it to takeIdleOutput(), and hands it back to keepIdleOutput(). A message stranded that way then arrives late at its own device instead of landing somewhere else. I considered clearing RtMidi's buffer instead, but RtMidi doesn't expose it, so matching on destination is the option open to me.

Edge cases to handle. The counter is written on JACK's process thread, so it has to be atomic, using release and acquire ordering. The counting_ flag is set before the session is returned, and never changes after. On shutdown, alive() turns false and the loop ends, so close can't hang. If the pool has nothing for the wanted destination, the port just creates a fresh object, and the size cap still limits the pool.

For tests I'd use a private JACK server with peer clients standing in for recorders. One test opens an output through the window, sends a locate command and every prebuilt command about one per millisecond, and checks the peer gets all of them byte for byte, in order. A second test should close one output right after sending, then open another to a different peer. It should check that nothing stray reaches the second peer and that the first gets everything.